The catalogue benchmark times the program's list only from the moment the whole reply has arrived. The program now reads the product list while the reply is still coming in, so it may show rows before that moment, and the "reply -> first rows" figure can come out meaningless or even negative. The 1000 ms target for 100000 products is judged on that same flattering figure. I want both windows timed from the reply's first bytes, with the old whole-reply figure kept alongside, and the target judged on the new one. I also want a memory line showing what the rows themselves cost, beyond what each window peaks at with a 10-product catalogue.

Right now `LoopWatch` keeps one reference point for the reply: `arrival`, set by `replyArrived()` when `HttpSocket::PageReceived` fires. Both `measureProgram` and `measureBare` compute `replyToList` and `firstRows` as offsets from it. The parent prints "reply -> first rows" and "reply -> list" from those fields. For N >= 100000 it checks `p->value("reply") > 1000` against the 1000 ms target the header promises.

That reference is wrong for the program. It streams the product list, so `productsArrived` can fire, and `firstRows` can be recorded, before `PageReceived`. Subtracting `arrival` then hides however much of the work overlapped the transfer, or goes negative. The bare window only parses once the reply is whole, so the two columns aren't measuring the same span. Judging the target on the whole-reply figure lets the program pass by doing its work early, not by doing it quickly.

The fair common start is the reply's first bytes. `HttpSocket` has a `ReceiveProgress` signal carrying a byte count, which I can connect in both modes. I'll add a `firstBytes` time to `LoopWatch`, set by a `replyStarted(received)` method only on the first call with `received > 0`. Progress calls that report zero bytes, such as headers alone, won't start the clock, and later calls won't move it. `firstRows` and a new `startToList` are then measured from `firstBytes` in both modes. For the bare window this charges it the transfer time it sits through, which is the honest comparison with a program that reads as the bytes arrive.

I'll keep `replyToList`, labelled "whole reply -> list", so the old view stays available. The `RESULT` line needs a `start=` field, and the parent's table a matching row. The missed-target check for N >= 100000 moves to `start`, and the header comment says "reply's first bytes" so the text matches the check. I'll keep the message text "reply->list ... > 1000 ms" as it is.

On memory, the peak / rows ratio mixes each window's fixed cost into the rows' cost. The 10-product runs, `fixedProgram` and `fixedBare`, already exist for the `fixedCost` target. A second ratio, each mode's peak minus its own 10-product peak, divided by its rows, shows what the records themselves cost. I'll print it only when both fixed runs exist and both rows figures are positive, to avoid null dereferences and division by zero. It is informational and adds no new target. This matters more now that the reading side is being tuned to hand memory back, with smaller runs, a lower unread cap and periodic `malloc_trim`.

One case still needs a look. If `ReceiveProgress` never reports a positive count, for instance when the whole body lands in a single read without a progress emission, `firstBytes` stays at -1. The derived figures would then silently read 1 ms too long, `startToList` as `done + 1`. I should check how `HttpSocket` emits progress. A run should confirm three things: in both modes `firstBytes` is set and comes no later than `arrival`; the program's first-rows figure is non-negative; and the 100000 check passes or fails on the `start` value, not on `reply`.